Drawing the net on the QPainter canvas is slow. Tens of thousands of finely sampled great circles and ellipses go through QPainter's anti-aliased stroker one by one, and each call builds a fresh pen. The aim is to make these pictures render quickly while keeping the lines smooth and looking the same.

Right now PainterCanvas::polyline builds a new QPen on every call: it sets colour, width, style, flat caps and round joins, then hands the whole vector to QPainter. The stroker's cost is mostly per point and per call. A great circle of 181 points or an ellipse of 3601, once rounded to whole pixels, repeats points and steps like a staircase. That wastes work and makes the line look jagged. I'm adding a member buffer, m_line, that holds a simplified copy of each polyline. It keeps a point only where the curve leaves about a third of a pixel of tolerance, measured along the direction to the next point at least two pixels away. I'm also caching the last plot::Pen and its QPen, guarded by m_linePenValid, so that consecutive lines with the same pen skip rebuilding it.

When the painter targets a plain RGB32 or premultiplied ARGB32 image with no transform or clip, I want one-pixel lines to bypass the stroker and go through the direct Wu rasteriser. To avoid copying into a vector, the Canvas interface switches to std::span<const Point>. The metafile canvas and every other override have to follow. The edge case is fewer than two points, which still returns early. Tests should check that simplification keeps the endpoints and stays within tolerance, that a pen change invalidates the cache, and that dashed patterns carry on across corners.